When an interface's firmware update goes wrong, the host cannot see why. Example: a file holds something other than the firmware its name promises, so after the update the interface reports a different version. Today the host has no way to ask how the update at connect judges a folder of update files against the open interface: which files fit each firmware role, which is newest, and whether it would be written, skipped, or was already tried. I want a special_features query, code 0x77000010, that reports this without writing anything, so tools can explain update decisions to users.

The public header's special_features documentation lists a few interface queries. 0x77000001 and 0x77000002 answer through `data` and return false, and some codes are accepted only for compatibility. None of them shows the firmware-update logic. The update work probably now keeps a record of attempts, so a file that was written but left the interface reporting another version is not written again at every start until the file changes. Users need to see that state, or the interface just looks stuck on old firmware. I'm adding 0x77000010 as a "get" query and documenting it in the header.

The report is free-length text, so a fixed buffer in `data` doesn't fit. Instead `data` points to a small struct with the folder as input and a `report` pointer as output. The text lives until the next such query. I'm stating the field offsets for 32-bit and 64-bit builds so bindings in other languages lay the struct out correctly.

The format is one tab-separated line per role. The role is "Firmware" or a bootloader region name. Each role line carries the interface version, a verdict, the newest file and its version, the version reported after a past write, notes and the name patterns. After each role come "file" lines for the folder's files that fit that role. The verdict is "none", "not-newer", "take" or "tried". The notes cover "other-architecture", where the interface counts as version 0, and "forced" regions. Versions are major*100 + minor, left empty where there is none. Unlike the other queries, this one returns false only when the interface runs no firmware the library updates, or does not answer. It is meant for use after reset_hardware_interface.

On the implementation side, the folder search has to give all matching files, not just the best one, so the check and the real update can share one decision path. Tests should cover a damaged file, a file carrying a lower version under a higher name, and a universal application region. Each should show a "tried" verdict with the reported version, no second write at the next start, and a retry once the file changes.